Several sources in the diary and toolbar code, and their tests, no longer match what the formatter produces. Running it over the tree rewrites wrapped expressions, table initializers, one-line `if`/`else` and `case` bodies, trailing comments and an include order. That noise would land in whatever unrelated change next touches these files and hide the real edits. The files should be brought to the formatter's output now, with no change in behaviour, so that a format run leaves them as they are and later reviews show only meaningful lines.

The diary window test file has drifted from the formatter's layout in a handful of places. The `EXPECT_EQ` on the readout text wraps at the `toString` call. In the empty-diary cases, several rows are packed onto shared lines, some holding an empty `{}` list. `ScopedZone`'s destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The summer-time tick tables have trailing comments padded to different columns than the formatter would choose. None of this affects what the tests check. It is layout that was written by hand and never passed back through the formatter.

The same drift shows up in the files that change alongside it. The diary reader includes `<cstdlib>` before `<cstdio>`. Its switch on `DiaryRange` keeps each `case` and its assignment and `break` on one line. `kCsvColumns` is bin-packed two to a line. The toolbar test packs its button table and its Ctrl+Q cases the same way, and the `Folders` designated initializer is split by hand. The diary window keeps a stray blank line and hand-wrapped `elsewhere` and `msPerPixel` expressions. So the cause is the same everywhere: edits made without the formatter, which its next run would undo.

There are two other ways out, and I am not taking either. I could loosen the style settings so the current layout counts as conforming, for example by allowing short case labels on one line. Or I could fence the tables with format-off markers. Both would keep a style nobody chose on purpose and leave the rest of the tree formatted differently. Accepting the formatter's output exactly is the only option that makes a later format run a no-op. So I take its result as it comes, including its choices for the `Case` initializers. Where a row contains an empty `{}` and does not fit on one line, it puts one field per line. Where it doesn't, it packs the row up to the column limit.

The points that need care are the ones where layout carries meaning for a reader. The tick tables' trailing comments give the UTC times and note the switch to summer time. They must stay attached to the same entries after realignment, and they do, because only their padding changes. The Japanese strings and expected texts such as "日記はまだ白紙です" and "file is not a database" must come through byte for byte. Swapping `<cstdlib>` and `<cstdio>` cannot change meaning, since both are standard headers. In `ScopedZone`, splitting the `if`/`else` onto separate lines adds no braces, so the control flow stays exactly as it is.

Since this is formatting alone, I want the sources, the diary window and both test files rewritten in the same pass. Then no file is left half-formatted and the tree is consistent at one point in time. Anything else the formatter would touch probably belongs in the same sweep too. I still need to check whether other files outside these show drift.

No new test is called for, because behaviour doesn't move. The existing diary window and toolbar tests should pass unchanged. That includes the table-driven cases for empty diaries and for local-hour ticks across the spring and autumn clock changes, and their `SCOPED_TRACE` names should still read the same. Beyond that, a dry run of the formatter over the touched files should report nothing to change. That is the actual condition this work is meant to meet.